The pairing tests only drive the "pair" mode of the pairing dialog. Deleting a pairing ("ATAW+Delete+1") goes untested, so a regression in how the page reports a deleted pairing would pass unnoticed. The window-record tests should also cover the delete mode and check that the log reads "pairing ok 1/1" with "deleted type 1".

Right now the pair branch of the window-record test clicks Pair_Set_Push and uses a ModalCatcher to press Set_up_Button on the Pair_Mode_Handle dialog. When the action string is longer than four characters, it feeds the text after position 5 back through Page->Receive_Data, replacing literal "\\r\\n" with a real CRLF. That parsing assumes the keyword is exactly "pair". A "pair-delete" keyword would hand a wrong slice to Receive_Data. The QC_Pair_Mode combo is also never touched, so whatever it holds by default is what gets tested, and the delete path is never reached.

I'll add a "pairing deleted" row, with the reply "ATAW+Delete+1" and the expected "pairing ok 1/1" and "deleted type 1" messages. Before clicking, the test sets QC_Pair_Mode to index 1 for "pair-delete" and to 0 otherwise, so tests don't depend on the previous state. The reply is taken as everything after the first space, which works for either keyword, and a bare "pair" with no space still sends nothing. I'm dropping the "\\r\\n" replacement. The row data probably already holds real CRLFs, so the existing rows should behave the same, but I still need to confirm that.